Copying an attachment into place asks the kernel the same questions over and over. Every copy checks whether /proc is available before trying an unnamed temporary file, and every open or existence test asks which kind of file system holds the file. A run that saves many attachments pays these checks each time, even though the answers rarely change. The copy should still refuse the kernel's generated files and still work on systems without /proc, but it should ask each question only when it actually needs the answer.

Today `StageUnnamed` calls `access("/proc/self/fd", X_OK)` before every `O_TMPFILE` open. An unnamed file can only be named through its /proc entry, so without /proc it falls back to a named temporary. That is one extra system call on every copy, and it almost always succeeds. `CopyFileExclusive` also opens its source with `OpenDiskFileForRead`, which asks the file system type again each time. The platform now holds a `FileSystemKinds` cache keyed by device, so I want `CopyFileExclusive` to take that cache as a `kinds` pointer and pass it to `OpenDiskFileForRead`. The header default of nullptr keeps existing callers working.

For /proc, I drop the check that runs before staging. Instead I look only after `LinkUnnamed` fails with ENOENT, since that is probably how the link through a missing /proc entry fails. ENOENT has other causes too, such as a destination folder that does not exist. So I test /proc only then, and if /proc is present the error still goes through `CreateError` as before. When /proc is absent, the unnamed descriptor has to be closed so its data is dropped. `FileCloser` only has `release`, which hands the fd back without closing it, so I add a `reset`. After that, the copy runs again with `CopyStaging::kNamedOnly` and the same `kinds`. That repeats the data copy, but only on systems without /proc, and the answers already cached for the source's file system keep the second open cheap. The retry should not loop, because kNamedOnly probably never takes the unnamed path; that still needs a look.

Tests should pin down three things. A missing destination folder must still report code 3. A kNamedOnly copy must succeed and leave no temporary behind. A shared `kinds` must give the same results as passing none.